The data-aware radio group is left out when an action looks for a target. The masked edit, date/time picker and inspector each offer themselves and then their bound data source, with a focused editor asked first. A data action such as Post or Cancel should reach a radio group's data source in the same way, and the shared editor test should cover it.

TkvRadioGroup keeps an FDataLink and overrides Click, Dispatch, Notification and CanModify. It does not override ExecuteAction or UpdateAction, so when an action is routed to a focused radio group, only the inherited TkvCustomRadioGroup handling runs and the bound data source is never asked. I will follow the pattern the other editors use. The group is asked first, and if it does not handle the action, the data link is asked via FDataLink->ExecuteAction or UpdateAction. FDataLink gets a null check so a group without a link still works. A group with no data source probably just lets the link decline, but that still needs a look.

For the test, I will add a "radio group" entry to the existing case table in KvDataActionsTest, EachEditorOffersItselfThenItsDataSource. That test already checks the self-then-data-source order and the focused-first rule for every editor. The factory builds a TkvRadioGroup with two items ("Tea", "Coffee"), binds it to the source, and sets DataField to "Name" so the group is a real bound editor. I will also update the header comment to list the radio group.